Bay-check input is refused unless its header uses the program's exact column names. Engineers write headers their own way: "h (m)", "B（m）", "W [KN]", or Chinese names like 柱撑高度（m）. Each of these fails with "no column named …", and N and n count as different columns. A saved .xlsx or .xls gets a puzzling header error instead of a plain "save it as CSV". Chinese users also want messages in Chinese and Chinese output headings. Those headings must read back cleanly on a second run. Headers as engineers write them should just work, and wrong units or doubled names should be named clearly.

Today the header is matched after trimming white space, including the ideographic space and the no-break space, and the name must otherwise be exact. That is why the failure text carries "names are case-sensitive", and why one test pins "N is a force, n a count" as a refusal. A header like "Bay,h (m),B（m）,N,t(kN),W [KN],A[cm²],I ( cm )" fails on its first unit. A Chinese header fails on every column. I want the match to ignore case and to read a trailing unit in round, full-width, square or 【】 brackets. Each column should also answer to its common Chinese names. The header is still written back exactly as it came, with our columns appended after it.

Dropping case-sensitivity loses the N/n distinction, but nothing in the bay columns needs it. Engineers capitalise freely, so making them retype the header costs more than the ambiguity does. I also considered simply stripping anything in brackets. I reject that because a stated unit is information. A unit is checked against the column, so "H (mm)" is refused with "column H is in m" rather than silently read as metres. A count takes no unit at all, so "n（榀）" gets "column n takes no unit". Allowing many names brings a new way to fail. If "H" and "柱撑高度" both appear, the header names column H twice, and I say so with both column numbers. That matches the design check's handling of "钢号" and "材质" both naming grade. The hint about case-sensitivity goes from the "no column named" message, here and in the design-check expectations.

A workbook is easy to spot from its first bytes. An .xlsx is a zip starting "PK\x03\x04", and an old .xls starts with D0 CF 11 E0 A1 B1 1A E1. Both should get the single line "this is a spreadsheet workbook, not CSV: save it as CSV first". That replaces a header error about binary junk. UTF-16 without a BOM and an unguessable separator keep their existing messages.

The language work touches more than this file. Sinks and problem lines need a language and a heading choice. The test helper gains a small holder of both, so CheckText can pass it through to CsvSink and ProblemLines. The command line gains --lang and --header, each taking zh or en. The parser returns a mistake by id rather than by text, so it can be worded in either language. In Chinese, a thousands separator typed with a Chinese input method is still not a number. The problem then reads W："1，000" 不是数字, a short row gets 3 个字段，而表头有 8 个；该行略去, and the run summary is in Chinese too.

Chinese headings with units are a trap on a second run. Our own output columns now look like user columns with units, for example 斜杆内力N1(kN). They must be recognised as an earlier run's output, dropped and written afresh, just as the English names are. Otherwise a rerun would double the columns or refuse the header.

The tests should pin several things. Three quite different headers must each produce the unchanged row with no problems. The Chinese problem lines must come out word for word. The full Chinese output heading must be fixed. Feeding that output back must give identical output and a problem line that begins by listing those Chinese columns as dropped. The refusals for a wrong unit, a unit on a count, two names for one column, and both workbook kinds must each be pinned.